The socket layer and the connection class only speak IPv4. Host lookups drop every IPv6 address. Connect, bind, accept and local-address queries take only IPv4 socket addresses. A connection uses only the first address a name resolves to.

As a result, a server that listens only on ::1 cannot be reached as "localhost". An IPv6 address cannot be given as the host. A name whose first address is dead fails even when a later address would answer.

We want IPv4 and IPv6 handled alike. Every resolved address should be tried in order, within the time-out. Tests also need a way to make a name resolve to chosen addresses.

Today the header ties everything to IPv4. The calls in ws take or fill a sockaddr_in: connect, bind, accept and getsockname. A completed lookup leaves a THostEntry in the caller's buffer, which holds a count and then bare uint32_t addresses in network order. The lookup completion walks the Qt host info and keeps only addresses that convert to IPv4, reporting WSANO_DATA when none are left. ResolveHost first tries inet_addr on the name. Failing that, it copies the buffer into a THostEntry and takes Addresses[0] into RemoteAddress.sin_addr. So an IPv6-only answer, an IPv6 literal, or a ::1-only listener behind "localhost" cannot work, and every address after the first is thrown away.

I could add sockaddr_in6 overloads beside the existing calls, but every caller would then branch on family. I would rather introduce one address type that carries a sockaddr_storage and its length and works for both families. It gets factories for IPv4, for IPv6 with an optional scope id, and for IPv6 text. It also gets accessors for family, port, text and the raw sockaddr. A length of 0 means "no address", so a default-constructed one can replace the zeroed sockaddr_in the code used as a sentinel. All four ws calls then take this type.

The lookup buffer needs a new record format. Each entry becomes a fixed-size record with the family, a scope id and 16 address bytes, where IPv4 uses the first four. The header keeps its 4-byte count, so HostEntryHeaderSize stays. The writer computes how many records fit in BufLen past the header and stops there, skipping anything that is neither AF_INET nor AF_INET6. Callers should not parse the raw layout again, so I'll add a helper that turns the buffer back into an ordered list of addresses with port 0.

There are several edge cases. A link-local IPv6 address needs its zone mapped to an interface index, or it is unreachable. For "localhost", when the system table lists only one loopback, the other should follow it so either kind of listener is found. 0.0.0.0 and :: parse as addresses but name no host, so ResolveHost leaves the list empty for them. A buffer too small for every address simply keeps the first ones. The resolver's order must be preserved, because that order is the order of connection attempts.

Beyond the header, the connection class changes too. RemoteAddress becomes the new type, and a list of all resolved addresses sits beside it. Connect must open a socket per address family, because the socket made at start-up is AF_INET. A refused address should move on at once. While TimeOut is set, each address but the last gets an equal share of what remains, so a silent address cannot consume the whole time-out, and the last failure is the one raised. Every other user of sockaddr_in fields, such as bind and accept on the listening side, probably needs a look.

Tests cannot ask the system host table for a name with several addresses in a chosen order. I'll add a hook that answers lookups of a given name with a fixed list, still delivered asynchronously, where an empty list ends the override. The tests should cover these cases:
- a name whose first address refuses and whose second accepts connects to the second;
- an address that never answers does not exhaust TimeOut;
- "localhost" reaches a listener on ::1 alone and on 127.0.0.1 alone;
- an IPv6 literal host connects without a lookup;
- a short buffer keeps only the addresses that fit, in order.